The serial layer's public surface still uses Delphi-era naming. The dispatcher is a class called TQuavBaseDispatcher with PascalCase methods such as InitPort, PutBlock and CheckCTS, and its constants (kParityNone, ofDtrOn and the rest) sit directly in the top-level brimwell namespace. None of this matches the rest of the codebase's C++ style, and it crowds the project namespace. The serial API should live in its own namespace under brimwell, with plain C++ type names and lowerCamelCase methods. The network benchmark program, which drives a port through ser2net, needs to keep building and behaving as it does now.

The benchmark starts a ser2net server and opens a device layer on the server's URL. It opens the port at 115200 baud, no parity, 8 data bits, one stop bit, with 8192-byte buffers and DTR and RTS raised. It sends a command string and then streams the data in kBlockBytes chunks. Before each chunk it waits for enough free output buffer, and after writing the chunk it drains the output and waits for CTS. After that waitForChar reads incoming bytes until a '>' turns up past the point where the data ended, or until kPromptLimit runs out. Every one of these calls goes through the old TQuavBaseDispatcher names, so once the dispatcher header moves into brimwell::serial and becomes Dispatcher with lowerCamelCase members, this file stops compiling.

I am leaving the benchmark's logic alone and only making it fit the new surface. waitForChar's parameter type becomes serial::Dispatcher&, and it calls inBuffUsed and getBlock. In main, makeDeviceLayer, the parity and stop-bit constants and the open flags get the serial:: prefix, and the flags are now spelled kOpenDtrOn and kOpenRtsOn. The method calls become initPort, putString, outBuffFree, waitOutputEmpty, putBlock, checkCts and donePort. A blanket using-directive for brimwell::serial would be less typing, but it would defeat the reason for the new namespace. The test files are taking explicit serial:: qualification, so I will do the same here.

Every argument stays as it is: the baud rate, the buffer sizes, the 1000 and 10'000'000 wait values, the 1 ms CTS poll and the 200 µs read sleep. That keeps the measured timing comparable with earlier runs. One call needs care. CheckCTS becomes checkCts, not checkCTS, so I have to follow the header's exact spelling. The flag constants were renamed, not just moved, so a plain sed that only adds serial:: would not be enough. Elsewhere, makeDeviceLayer's declaration, the termios and telnet code, and all remaining callers probably need the same treatment. I should still grep for stray TQuav, ofDtrOn and unqualified constant uses across the tree.

No new test is needed for this file. The checks are that it compiles against the renamed API and that the benchmark still reports success. Success means the prompt arrives, and the RECEIVED line shows size equal to kFileSize and checksum equal to announced. The existing open-failure and telnet decoder tests cover the renamed library surface.